The ping tool only speaks IPv4, and there is no way to force one family when a name has both kinds of address. It should take -4 or -6 to ping over IPv4 only or IPv6 only. Without either, it should use a name's IPv4 address, its IPv6 one when it has none, and an address literal of either family.

Two output problems also need fixing. A reply line can show "time=1 ms" for a 50-microsecond answer while the summary says 0.050, so reply times should be precise. An error whose text ends in a newline leaves a blank line on the terminal, and it should not.

Today `parse` fills an `Options` with host, count, timeout, interval and quiet, and the client is built with only the host and receive timeout. The client can now be told which family to ping over through `SetAddressFamily`, which takes an optional family, where nothing means a name's IPv4 address, or its IPv6 one when it has none. So the tool needs a `std::optional<TIpFamily>` in `Options` that stays empty by default and is handed to the client before the first ping. I will accept `-4` and `-6` as plain flags with no argument. If both are given, the later one wins, which is the usual convention and simpler than treating the pair as an error. The usage text has to explain the flags and the default, because the fallback from IPv4 to IPv6 is not obvious.

For echo replies, `outcomeLine` currently returns `FormatReplyLine(status)`. That line counts whole milliseconds of a coarse clock, so a very fast answer can print as 1 ms while the summary, which works from `RoundTripUs`, prints 0.050. I could change `FormatReplyLine` itself, but it probably has other users. The client tests also pin its exact output, for example "time=20 ms" for an IPv6 reply, so I will leave it alone and format the terminal line in the tool. The tool will show `RoundTripUs / 1000.0` with three significant figures, and the line will otherwise match: byte count, source address, the sequence text, ttl, and time.

The precision cut-offs need care because `%.Nf` rounds. At 99.95 or above I print no decimals, at 9.995 or above one, at 0.9995 or above two, and otherwise three. These thresholds sit exactly where rounding would otherwise add a figure. With a cut-off at 100, for instance, 99.97 would print as "100.0". The TTL-expired and unreachable lines keep their own format.

Errors are printed as `error.what()` followed by a newline, after carriage returns are stripped. Some error texts probably end in a newline already, for example a message built from an error number that has no text of its own, so the terminal shows an empty line. I will rename `withoutCarriageReturns` to `asLines` and have it also drop trailing `'\n'` characters, so exactly one line ending follows. Newlines inside the text stay, since multi-line messages are still legitimate. An empty text stays empty.

Tests should pin down several things. `-4` and `-6` should set the family, and their absence should leave it unset. A reply line should format correctly on both sides of each precision boundary, for example 0.050, 9.99 against 10.0, and 99.9 against 100. An error text with a trailing newline should be printed without a blank line. The client's IPv6 decoding is covered by its own tests, but an end-to-end check of a reply line from an IPv6 source address would be worth adding if the tool tests can script the network.